Sorting a large result in the grid takes noticeably longer than it should. Each click on a column header builds the sort's keys and the resulting row order from scratch, and for hundreds of thousands of rows that is several megabytes of fresh memory each time. The slowdown shows most in a virtual machine. I want header sorts on big results to be quicker. They must still be correct: every key in order, rows with equal keys kept in the result's own order both ascending and descending, and a column that is already in order reversing cleanly.

Today a row order in rowview is a plain std::vector<std::int32_t>. sortBy and sortNumbers build their (key, row) pairs in ordinary vectors, and radixSort allocates a second buffer the same size as keyed for its passes. For a result this size the keyed buffer alone runs to many megabytes. The model's Arrangement and its m_view and m_sorted members hold those same vectors through shared pointers.

The cost is probably not the sorting itself but the memory. A block that large is handed back to the system when it is freed, so the next sort gets untouched pages again. Each 4 KB page then faults the first time it is written. In a VM that fault cost is a large share of a sort.

I considered keeping a buffer pool across sorts. That brings lifetime and threading questions, because the sort runs on a database thread while the model keeps the finished order. Changing the C library's allocation thresholds would affect the whole process. Instead I'll give RowList and the scratch vectors an allocator that routes through allocateScratch and freeScratch. Blocks of 2 MB or more are rounded up to whole 2 MB pages, allocated with std::aligned_alloc at 2 MB alignment, and marked with madvise MADV_HUGEPAGE, so a few faults cover the whole buffer. Smaller blocks still use ::operator new. The madvise call goes under #ifdef MADV_HUGEPAGE, and its failure is only a lost hint. Because the allocator is stateless and all instances compare equal, moving RowLists between threads and into shared pointers stays cheap.

The edge cases are all in the pairing. freeScratch has to take the same branch as the allocation, and it decides by the byte count. That is correct as long as deallocate receives the same n, which the standard guarantees. allocate must reject an n whose byte size would overflow. aligned_alloc returning null must throw bad_alloc, as operator new would. Anything else that still names std::vector<std::int32_t> for an order will stop compiling or start copying. The model's Arrangement, m_view and m_sorted become rowview::RowList, and the model header includes rowview.h. Other users of these orders still need a look.

The tests should prove the sort is unchanged while running through the large-block path. I'll add a row source whose first column is (r * 7919) % 601 - 300, giving values from -300 to 300 in no order with ties everywhere, and whose second column is the row number. 600,000 rows makes keyed and the order well over 2 MB. The row counter is atomic because atEnd may be asked from another thread than the one fetching.

The test waits for loading to finish, checks the row count, and then clicks headers. After each click it waits on the arranged signal with a generous timeout and checks the sort indicator. Across all rows it verifies that keys never go against the asked direction. Within equal keys, the row number must strictly rise in both directions, which pins stability for descending too. It also checks that the first shown key is -300 ascending and 300 descending. Finally it sorts the row-number column, which is already in order, both ways and checks 0 and 599999 at the two ends.